The handshake gives no step-by-step account of what it is doing. When it runs, the progress should say which probe attempt is underway, which clock read is running, and what clock the device reported or was set to. Any failure should read as "not ready" with its reason. That makes a stalled or failed connection easy to follow. Clock values in that trace should look exactly like the terminal and Windows time lines.

Today the clock-record code only formats the day-first time inside two fixed lines. terminalTimeLine passes " Terminal time: %02X-%02X-20%02X %02X:%02X" to formatRecord, and windowsTimeLine passes "\nWindows time: " with the same date pattern. The handshake needs the bare "DD-MM-20YY HH:MM" text for its progress steps: the device's clock after a read, and the clock being set. Copying that format string into the handshake code would let the two drift apart. So I am pulling the date part out into a public timeText(View) and building both lines as their label plus timeText. The output stays byte-for-byte the same, because the prefixes and the pattern are unchanged. I am also declaring timeText in the header.

In the handshake, setClock has to encode the record before the step message, so that encode call moves up. A test should pin down that timeText gives the bytes as hex digits in that format. It should also check that both lines keep their exact text, including the leading space and the newline.